When the mail server refuses the connection or times out during "Send Now", the user sees "An error cccurred attempting to connect to your mail server." The typo "cccurred" makes the message look sloppy. It should read "occurred", and the tests should expect the corrected text.

The SendNowTest cases for a refused connection and for a silent server that times out both check prompter_.MessageTexts() against the string with "cccurred". The tests therefore hold the typo in place, and the production message probably carries the same spelling. Fixing only the tests would make them fail, so the source string that produces the connection-failure message also needs correcting. It lives in another file that I still need to find. I should search the project for "cccurred" so that no other copies survive, for example in translation files or other messages.

These tests already lock down the exact message text and the fact that only one message is shown. That is the right thing to check, so I leave the rest of their assertions alone: the dialog result being Accepted and BusyDepth returning to zero. The only change is the expected text, "An error occurred attempting to connect to your mail server."